The FTP session tests cannot reproduce a server that announces MLST in its features but then refuses MLSD. So nothing checks that a session falls back to LIST when this happens and keeps using LIST afterwards. The test server needs to be able to act this way.

FtpTestServer takes an Options struct: port, user, password, listOnly, throttle, cutAfter and perm. When it starts the helper server process, it turns each option into a command-line argument. listOnly passes --list-only, which hides MLSD/MLST altogether. That covers a server without machine listings. It does not cover one that advertises MLST and then rejects the MLSD command. I can't reuse listOnly for that, because the session would never try MLSD in the first place. So I'm adding a separate boolean, refuseMlsd, which defaults to false and is passed as --refuse-mlsd. I'm also realigning the comments on the neighbouring fields.

The helper script probably still needs to learn --refuse-mlsd: keep MLST in FEAT and answer MLSD with an error. The session test should check four things: UsesMlsd() is true at first, two List calls succeed with the right name and size, UsesMlsd() is false afterwards, and the server counts exactly one MLSD and two LIST.